The capture code is split across two namespaces, `camera` and `complement`, and core headers are included by bare names like "shoot.hpp" and "students.hpp". This makes it hard to tell which module a symbol belongs to. All capture code, including the tethering loop, the complement loop, scripted camera steps and result text, should live under one `velmora::capture` namespace. Headers should be included by their module-relative paths. Tests and the benchmark must keep building and behave as before.

Today the complement test calls `complement::run_complement_loop`, while the camera-loop, filing and crash tests reach into `camera::` for `Step`, `ScriptedEnvironment`, `result_text` and `run_tethering_loop`. The capture code is being gathered under `velmora::capture`, so every caller has to follow. In this complement test file that means changing the two direct calls and the one inside `EXPECT_THROW` to `capture::run_complement_loop`, with the same arguments: host, state, watched folder, stop flag and scripted clock. The shared fixture's `run_camera` helper and its `scripted` member move to `capture::` too. The tests sit inside `velmora::testing`, so the short `capture::` qualifier resolves without spelling out `velmora::`. The benchmark sits in an anonymous namespace at file scope, so it needs full `velmora::capture`, `velmora::commands`, `velmora::students` and `velmora::shoot` qualifiers.

Each test file also uses `json` and `payload["type"]`, so I include nlohmann/json directly instead of relying on it coming through the fixture. The headers it may have been reaching us through are being reorganised, so that transitive include probably can't be trusted. The includes for students, shoot and tethering move to their "store/" paths, and text.hpp moves to "base/text.hpp". I'm not changing any behaviour. The existing assertions on event order and on the Error event when no shoot is open should pass unchanged, and that is the check that the rename is complete.